When the app is started with --record to capture a session unattended, it handles problems poorly. If the named file already exists, the recording quietly replaces it, or fails with a dialog that nobody is there to dismiss, and the run just sits there. Failure messages appear only in boxes, never on the console. If the X display goes away mid-recording, the process ends without closing the file properly. An unattended --record run should never overwrite an existing recording. It should report its problems on the console, end with a distinct exit status when the name is taken, and leave a properly closed file when the display dies.

Today record_from_start connects the first offered board and calls start_logging_to(path). start_logging_to returns nothing, so whatever happens stays in a message box and the window stays open. In other files, opening a recording now creates the file exclusively and can report that it was refused because the recording or events file exists. start_logging_to returns whether the recording runs and sets a refused_existing flag. For an interactive user a refusal is fine, because they can pick another name. Under --record nobody can, so in that one case I call close_app and then QCoreApplication::exit with a dedicated status. I define that status as EXIT_RECORDING_FILE_EXISTS = 4 so scripts can tell it apart. Every other failure keeps the current behaviour: the message is shown and the window is left as it is.

To get messages onto the console, I call set_message_echo(MessageEcho::console_too) before scheduling record_from_start. From then on every show_message also prints "title: text" on one line. I set this only on the --record path, because an interactive session has a person watching the window.

The display case matters because Qt's X11 platform calls exit() when its connection breaks, so neither the signal handler nor close_app runs. I register close_recording_at_exit with std::atexit. It checks logging_active, switches the echo to console_only because no box can be drawn, and calls finish_recording, catching every exception so that nothing escapes during exit. I still need to confirm that finish_recording is safe to run after close_app has already finished a recording, which the logging_active check should cover.

Tests should pin down four things. An existing target makes the run exit with status 4 and leaves the file untouched. A free name records normally. With echo set, messages reach the console. The atexit path closes an open recording.